The uninstaller dialog ("Odvor") is only tested in its windowed form. It also has a character-screen form for a computer without a display, and nothing checks that form. I want coverage of that path: the focused "Usuń" button removes the program, the confirmation message appears, and the exit value reports the result, so that the text-mode uninstall cannot break unnoticed.

The existing OdvorWindow test drives OdvorWindowRun with a fake window and checks placement, title and the shown text. The character-screen run, OdvorScreenRun, goes through the text UI, and so far no test covers it. The other screen tests use the UiTest fixture with Play, ShotShows and ShotHas, so I'm reusing it here. I include its header and alias it as OdvorScreenTest. I won't build a separate fake screen. The keystrokes are {Snap}{Enter}{Snap}{Enter}. "&Usuń" has the focus first and "&Koniec" second, so two Enters confirm the removal and then close.

The test has to reset the shared fakes first: it clears g_calls and sets g_result to 0. Then it wires FakeUninstall into ODVOR_SETUP. The expected return value is 2. It needs to pin down that the uninstall ran exactly once, recording g_calls as {0}. The first snapshot must hold the prompt, the unchecked "[ ] Usuń również pliki z danymi" box and "Anuluj". The second must show the success line with "Anuluj" gone, so the dialog really moved to its final state.